Parts of the source do not match the project's formatting rules. Include orders are not sorted and lines are wrapped below the configured width. The formatter check therefore reports differences and makes diffs noisy. Bring this fuzz/test file, and the others like it, in line with the formatter's output without changing behaviour.

In this fuzz support file, the include of "stream/MpegFileAnalysis.h" sits before "stream/Mp3FrameReader.h". Case-sensitive sorting puts "Mp3FrameReader" first, so the formatter wants the two swapped. The signature of CheckReaderWalk is also split across two lines, but the full signature fits within the column limit the formatter applies, so it belongs on one line. Neither edit touches logic. Reordering these headers is harmless as long as each one includes what it needs, which is probably true here.

The other files get the same treatment, and there the direction is the opposite: over-long lines get wrapped and comment alignment gets fixed. That tells me the goal is to match the formatter exactly, not to apply taste by hand. So I run the formatter rather than edit by hand. There is no behaviour to test. The check is that the build still compiles, the existing fuzz and unit tests still pass, and the formatter's check mode reports no differences.